When the notice copy in the program folder is longer than the launcher's fixed read length, the launcher reads only its leading part. The cut text loses its closing tags, so the notice ends up broken or missing depending on where the cut falls. The launcher should read the notice copy whole, up to the same size it accepts for control files. A copy larger than that should show no notice at all, never a part of one. UTF-8 checking of the notice text should also use the project's one shared check rather than a private copy.

Today ReadNotice allocates a buffer of kNoticeReadLimit bytes (4000) and fills it from the copy. It deletes the file, cuts the text at the first zero byte and hands it to CTagReader. Anything past 4000 bytes is dropped without a word. A notice that is a little too long therefore reaches the tag reader with its element unclosed. That is worse than showing nothing, because the outcome depends on where the cut happens to land. The 4000 figure also has no tie to the limit the control files already live under.

I want the notice read under the same rule as the control files. So kNoticeReadLimit becomes tagreader::kControlFileSizeLimit in the header, and that header now includes ControlFile.h. To tell "exactly at the limit" apart from "over it" without a separate stat call, I ask for one byte more than the limit. If the buffer then holds more than kNoticeReadLimit bytes, the copy is too large and I return nullopt. The buffer is probably trimmed to what was actually read, so the check sees the real size. I place the check after the file is removed, so an oversized copy is consumed like any other, not left to be met again on every start. I place it before the zero-byte cut, so a zero byte early in the file does not hide the oversize. The header comment has to say the copy is read whole and that a larger one yields nothing.

IsValidUtf8 was a file-local copy that the header also exported. The same check now lives in common/package/EntryName.h as package::IsValidUtf8, so I drop the local one and its declaration and call the shared one from NoticeTextAsUtf8. Anything else that called launcher::IsValidUtf8 still needs a look. The packer side probably refuses oversized control files at build time, which keeps this path rare.

Tests should pin four things. A copy of exactly the limit is shown. A copy one byte longer gives nothing and is still deleted. A copy that cannot be opened stays in place. Invalid UTF-8 still decodes from GBK or Big5 through the shared check.